When a run is ended while its "cancel the conversion?" question is still open, the outcome depends on what ended it. A signal closes the window and exits with 1. The remote "terminate" command exits with 0, leaves the window up, and disturbs the process's event loops. Both should close the window and end as failed, with exit code 1.

A run started with "-auto=true" plus "-close" or "-shutdown" that the user cancels also needs a fixed outcome. It should close the window with no end box, must never power off the computer, and should report failure.

In the test for an open cancel question, two cases run today: SIGTERM, expecting exit code 1, and "terminate", expecting 0. Only the signal case waits for the window to hide. "terminate" has to come last, because it ends this process's event loops. Afterwards the test runs QCoreApplication::exec once, with a zero-delay timer that exits it, so that later loops work again. That workaround and the split expectations show that "terminate" takes its own path. On the window side, ExitCode returns 0 whenever terminated_ is set, even when the status is "failed". Other programs read "failed" while the process exits 0.

I want both ways of ending to share one quit path. QuitOnSignal becomes a thin wrapper around Quit(why), which takes the reason as text. "terminate" then calls Quit with a translated "remote command terminate", which also needs to go into the English text list. The warning "The program is asked to end (%s)" is logged when the request first arrives (quit_tries_ == 0). Today it is only logged at the final close, so a request that first has to escape a modal box is logged late.

Before close(), the job is told to begin closing, so a stage that finishes at that moment starts nothing after it. ExitCode drops the terminated_ exception and returns 1 whenever the remote status is "failed". closeEvent posts QCoreApplication::quit as a queued call. The program then ends even when the main window is hidden, in the tray or by the remote "hide", which Qt's last-window rule misses. Posting the call also lets lines other threads logged last be written first.

I prefer this to keeping a separate terminate branch that stops the loops directly. The test's exec trick exists only because of that branch. The test can then drop the QTimer include and the trick, and run "terminate" first. I still need to check that later cases and tests wait normally after it.

The destructor needs care too. If the window goes away with a job still converting, copying or burning, EndRunningJobForGood should close the job and mark it interrupted. The job also has to stop publishing through the remote before the remote is reset.

The new unattended test covers both "-close=true" and "-shutdown". It waits until converting, cancels through BtConvert, and answers Yes to the question. It keeps a ModalAnswer ready to close any end box, then waits for the window to hide. It should pin down that no end box was answered, that the stubbed power-off was never called, and that the job is no longer converting. It also checks status "failed", exit code 1, and no hidden leftovers in the output folder. The clip is 30 seconds long, so there is time to cancel mid-conversion.

Separately, the Dvd_Folder value now carries a trailing separator, because other programs append "VIDEO_TS" to it directly. The burn-wait test here should expect folder.string() + "/". The same expectation has to change in the burn and hostile-run tests, including the instance listing.